When a text item breaks across several lines, the line-end handling only treats a break at the very start of the text as "no line possible". On every later line, the kinsoku rule can move a break back onto the line's own start, and the line comes out empty. The line-end adjustment needs to know where the current line begins. It should report failure, or leave the break alone, instead of producing an empty line.

Right now AdjustLineEnd takes only positions within the whole text. After it walks back from the break, it returns -1 only when the final position `a` is 0. That check is correct for the first line and wrong for every later one, where a break that lands exactly at the line's beginning slips through as a zero-width line. The kinsoku call has the same gap. CKinsokuRule::AdjustBreak gets only mode, text and pos, so the line-end rule has no way to avoid pulling a break back past the current line's start. I'll add a lineStart parameter to AdjustLineEnd, change the final check to `a <= lineStart`, and pass lineStart through to AdjustBreak. That widens the interface, and its contract now says the rule never moves a break to lineStart or before it; where it would, it returns 0. All implementations and callers need updating, which probably means the line composer and the test's TableKinsoku. The callers still need a look to make sure they pass the real line start.

The tests should pin down two things. A break that falls at a later line's start (lineStart 6) must give -1. lineStart must reach the kinsoku object unchanged, which the test checks through lastLineStart. The first-line case keeps lineStart 0, so existing behaviour stays the same there.